Several list-window test files each carry their own private copies of the same helpers: fetch a registered list window by name, show it, read a column's values from its dataset, and answer a modal list by locating a row and pressing Ok. The copies have already started to drift in name and detail. The tests should share one set of these helpers, so they behave the same everywhere and new tests can use them.

Today this test file defines list, shown, values and choose in an anonymous namespace. Another test file duplicates list and shown, keeps the column reader under the name column, and has its own choose. The two copies differ. This file's values reads up to recordCount without checking anything first, while the other file's column also checks isOpen on every pass. This file's choose is written as an if/return, the other as a ternary, but both accept the modal only when locate finds the row. I'll move the helpers into a shared support header in the test namespace and pull them in with using declarations. That keeps every call site unchanged here, and in the other file only the column calls need renaming to values. The file-specific helpers stay local: visibleColumns here, runSearch and chooseOrder there.

The shared values should probably keep the isOpen guard, so a closed dataset gives an empty list instead of reading rows. That guard changes nothing for open datasets. The existing tests are the check: they should pass unchanged against the shared helpers, and the column comparisons in the search tests should match exactly as they did with column.